The updater runs an assessment tool on the downloaded copy before installing it. If that tool hangs, the install waits forever. The updater stays stuck in its installing state, and no later install can run until the app is restarted. The tool should get a bounded time. If it runs past that, it should be stopped and the install should fail with a clear sentence saying which program didn't finish in time. The next install attempt should then work normally. Tests need to be able to shorten that time.

Today runTool starts a QProcess with stdout and stderr sent to the null device and stdin forwarded from our own. It then loops on stateChanged until the process is NotRunning, with no upper bound. A hung assessment therefore suspends installSteps indefinitely. The forwarded input channel is also wrong for a helper: it could read our stdin or wait on it. I set stdin to the null device instead.

I give runTool a limit parameter, defaulting to a 60-second class constant. I put the same value in Environment as toolTimeLimit so tests can shrink it. Because of that, assess can no longer be static: it needs m_env to pass the limit through. I keep waiting on stateChanged rather than QCoro's waitForFinished. The comment should say why: a program that fails to start after start() has returned would make waitForFinished sit out the whole limit. A QDeadlineTimer tracks the overall budget, and each wait uses the remaining time, clamped at zero. When a wait times out and the process is still running, I kill it. I must then keep waiting until it is really NotRunning, so the QProcess isn't destroyed while the child is still alive. After that I throw a distinct ToolTimedOut error. Its message names the program's file name and the duration, formatted through NetworkSession::describeDuration.

One edge case: the timeout can race with the process ending on its own. Checking the state before killing covers that. The test should run an assessment that sleeps, under a short limit. It should check that the install reports the stop sentence, that the updater leaves the installing state, and that a following install with a working tool succeeds.